The D3D11 backend still has no working vertex batch. Flushes before a state change, restarts after a blend state is applied, and the backend's render-vertex-batch and draw-colour entries do nothing, so queued 2D primitives are never drawn and never get the current draw colour. Batched drawing needs to work for real on D3D11, including across device re-creation.

The state cache now depends on a placeholder header of stubs for code that later owners will provide. D3D11Pending_RenderVertexBatch only bumps a call counter. D3D11Pending_RestartVertexBatch does nothing. The common vertex and index buffer release hooks return 0. So D3D11StateCache_FlushPending, Graphics_D3D11_ApplyBlendState and Graphics_D3D11_StateCache_Initialize call into nothing. I'm adding a real vertex batch module and removing these stubs so they can't be called by mistake. FlushPending and Initialize will call Graphics_D3D11_FlushVertexBatch and D3D11_ResetVertexBatch, and ApplyBlendState will call D3D11_RestartVertexBatch. The backend record will get RenderVertexBatch and RefreshDrawVertexColor. The colour is packed as alpha, red, green, blue, with alpha 255 in blend mode 0.

One edge case: in RestoreAllStates, vertices queued under a lost device should be dropped, not drawn, so PendingCount is reset before the blend setters run. The buffer release stubs probably move into the batch module, but that still needs a check. Any tests built on the old call counter have to move to the real PendingCount. Tests should pin down three things: a state change flushes what is queued, RestoreAllStates empties the pending count, and the packed vertex colour is right.